After paying an order on the verify screen, by balance or by bank card, the user lands on the payment result page. If they tap back from that page, they return to the same verify screen, and pressing the confirm button there starts a second payment for an order that is already paid. The verify screen should remember that its order has been paid. A second press should pay nothing and should show the tip "该订单已支付" instead. Double charges and duplicate payment requests on one order must not happen.

Today both success callbacks, the balance sheet's block set in payResult and the card panel's block set in cardPaymentStarted, are captureless lambdas. Each builds a PayResultViewController and pushes it on the root navigation. The verify screen itself never learns that the payment went through. When the user comes back from the result page, payResult runs its usual checks again: the contract checkbox, and then building and showing the payment sheet. Nothing stops the same order_no from being paid twice.

I'll move the push into one member, pushSuccessPage, which first sets an m_paid flag on the screen and then pushes the result page. Both callbacks will hold a weak_ptr to the screen, the same way setPassWordBlock already does, and call that member only if the screen still exists. This avoids a dangling capture and keeps a single path for both payment kinds. At the very top of payResult, ahead of the m_isSelect contract check, a paid screen shows "该订单已支付" and returns. Putting the check first means no other tip can hide the real reason. I'm guarding the screen rather than the sheets because the sheets are created fresh on every press, so only the screen outlives a trip to the result page and back. It's probably worth checking whether card payment has another entry point that bypasses payResult.

A test should pay by balance and by card, then go back from the result page and land on the same screen. On that screen there should be no leftover sheet or typed password. Tapping confirm again should send no new pay request, open no sheet, and show the paid tip.